When a report is built from a copy of a thread's stack, because the thread has moved on since the exception was raised, the CPU section's stack lines are wrong. They start at the beginning of the copy, not at ESP, and they show the copy's addresses instead of the thread's own. Anyone reading the dump therefore sees addresses that never existed on that thread, and cells that don't line up with the recorded context. The stack part of the dump should begin at ESP and show the thread's real addresses.

Today FormatMemoryDump takes a stack pointer and an exception address. For each of its lines it prints the cell's own address, the cell's value, and then the memory bytes. BuildReportText hands it stackPoint_ unchanged. When the exception manager scans a stack copy taken at the raise, stackPoint_ points into that copy. So the labels are addresses in our buffer, and the first line is the copy's first byte rather than the context's ESP.

I will give FormatMemoryDump a third argument, the thread's own address of the stack position, defaulting to 0. Each line then shows that address plus 4 times the line index, and falls back to the cell's own address when the argument is 0. The values are still read from the copy, so the readability check on stackPoint stays as it is. A new StackAddress field in TReportState carries the address from the run into CPUText. The run needs the origin of the copy, which means CaughtException gains StackOrigin, fed from the raising stack's Origin through ProcessCaughtException. That origin is taken only when an explicit stackPoint was passed.

In the run, I use the copy only when an origin exists and stackPoint_ still equals the caught StackPoint. ESP comes from the context when there is one, otherwise from the origin. The offset into the copy is used only when ESP lies at or above the origin and inside topOfStack_ minus stackPoint_. Otherwise it is 0, so a stray ESP can't push reads past the copy. A test should check that the first stack line is labelled with ESP and holds the value at ESP's place in the copy, and that reports without a copy are unchanged.